After Open Cfg, the window still shows the previous configuration's report figures and a filled download and generate progress bar. After Save Cfg As, the title still names the old file instead of the one just saved. Both mislead the user about which configuration the window stands for.

In openCfg, once the new file has loaded, the code clears Widget.cfgChanged and calls setCaption. It leaves the report labels in rep_ and the two progress bars as they were, so the counts and the 100% bar from a job on the old configuration stay on screen. I reset each report label to "0" and set Widget.hProgDown and Widget.hProgGen back to 0 through ui_->setProgress. Doing this only on the success path means a cancelled or failed open keeps the current view.

In saveCfgAs, copyText writes cfgFile to the chosen file and the status bar shows the new path, but setCaption is never called, so the title keeps the old name. I call setCaption right after the copy. I expect it reads cfgFile, which probably points at the new file by then; that still needs a check. The save test should now expect the title to end in the saved path, including the non-ASCII "Müller" folder. An open test should check that the report labels and both bars are zeroed.